The test support code has two separate copies of a small RAII pipe helper. One lives in the process runner and the other in the fault-injection tests. They differ only in the casing of their close method, closeEnd versus CloseEnd. Whenever one copy is fixed or tweaked, the other has to be remembered and changed by hand. The process runner should use the same shared pipe helper as the rest of the test support code, follow the project's method naming, and keep its exact behaviour for child stdin, stdout and stderr.

RunProcess currently defines an anonymous-namespace Pipe struct. It holds two descriptors, opens them with pipe2 and O_CLOEXEC, throws a runtime_error if that fails, and closes any open ends in its destructor. Its closeEnd(i) closes one end and sets it to -1. After forking, the parent closes the read end of stdin and the write ends of stdout and stderr. It also closes the stdin write end at once when there is no input. The poll loop then relies on -1 meaning closed: it writes input only while in.fd[1] is non-negative, and closes that end on a failed write or once everything is written.

The fault-injection tests carry a near-identical copy with the method spelled CloseEnd. I am moving that struct into a shared testsupport header, tests/support/pipe.h, under the testsupport namespace. This file then includes that header and drops its private copy. I keep the CloseEnd spelling because it matches the PascalCase style used elsewhere, such as RunProcess and DropPrivileges. That means renaming the five call sites here. The faults file takes a using-declaration for testsupport::Pipe.

The shared struct has to keep the same semantics exactly: O_CLOEXEC, so children do not inherit stray ends; the throw on failure; and -1 after closing. The pollfd entries and the stdin write guard depend on that -1 sentinel. I should check that no other file still calls closeEnd. Tests should show that RunProcess still passes input through stdin, still returns promptly when the input is empty, and still captures stdout and stderr separately. The fault tests should still build and pass with the shared type.